The tool can change a person-detection alarm's enable flag, object types and schedules, but not the area of the picture that detection watches. Users need to read and edit the detection region's corners, given in percent of width and height, and have them written back to the device.

Today AlarmConfig's pd part holds only Enable, ObjectType and the schedules. GetAlarmConfigByXml keeps the whole answer element in document, so a Region child under PDAlarm goes back unchanged, but nothing exposes it as typed data. I am adding a vector of corner points to pd, each with X and Y in percent and a defaulted equality. Reading collects every Point child of Region and ignores other children. A missing PDAlarm or Region gives an empty list.

When writing, I compare the stored corners with what the element already holds. I replace Region only when they differ, so a region the tool never touched goes back exactly as the device sent it, with any extra attributes or children kept. If the element has no Region and the list is not empty, I append a new one. Tests should cover three cases. An unchanged region must print back identically. Edited corners must produce a Region holding only Point children. An absent Region must still round-trip with no Region element added.